Every test that proves a data or program folder file keeps to itself has to repeat the same loop by hand: go over each crafted kind, add a trace for it, make a fresh temporary folder, craft the file there, then run the checks. That boilerplate is easy to get wrong, for example by dropping the trace or reusing a folder. Tests should instead state only the file name, the outside bytes and the checks, and get a fresh folder and the kind's trace every time.

Right now the header's usage comment shows a bare loop over AllCraftedFiles, and it calls craft with a form that returns a setup. The real craft takes the setup as an out-parameter, so the comment is also out of date. The history test shows the full pattern written inline: SCOPED_TRACE on craftedName, a TempFolder, a CraftedSetup, the craft call, and only then the real checks. Each new reader or writer test would copy all of that.

I'll put the loop into one helper that takes the name, the outside bytes and a std::function callback given the kind and the setup. That needs <functional> in the header. Inside, it traces each kind, creates a fresh TempFolder per kind so nothing carries over between kinds, crafts, and then calls check. I'm passing the kind too, because the history test still branches on Link or Binary for what it expects. The usage comment gets rewritten to match. The history test moves onto the helper, and its expectations should stay exactly the same, so it is the test that confirms the helper behaves like the old loop.